The Settings dialog has a fixed size, and every caption and box sits at a fixed pixel spot. With a larger desktop font or a different font face, captions such as "Honor Consumed Before Game Ends:" get clipped or wrap badly. The dialog also lacks a plain Cancel button. Player name boxes accept names of any length, even though the board can only show so much of a name, and blank names are saved as-is. The dialog should show every text whole at any font and offer Cancel, which drops the edits. Names the board cannot show should fall back to the seat's own name.

Right now build() calls setFixedSize with 4950 by 6480 twips converted to pixels. Each label, combo box, line edit and the save button is then placed with setGeometry, using twip rectangles run through the local pixels() helper, including the kNameBoxes and kNameLabels tables. The label helper turns on word wrap inside a box of fixed height. When the font's metrics differ from the ones these rectangles were drawn for, a caption either runs past its box or wraps and gets cut off at the bottom. Only a real layout solves that. I'll put the captions and fields in a QFormLayout and place it, together with a button row, in a QVBoxLayout set to SetFixedSize. The dialog then takes its natural size: big enough for everything, and still not resizable. The twip tables and pixels() are no longer used, so they go. The labels become plain-text QLabels with their old object names (Label1, Label2, Label3 onward), and the player captions are built with QString's arg.

The save button moves into a QDialogButtonBox with the accept role. It keeps the object name cmdSave and stays not auto-default. Next to it I'll add a standard Cancel button named cmdCancel, also not auto-default, wired to QWidget::close. There is already a test that closing the dialog forgets unsaved edits, so Cancel can reuse that path. It won't go through reject() or set a result. A test should open the dialog, check that no label is wider than its contents allow, then click cmdCancel and confirm the settings are unchanged.

For names, each box gets setMaxLength(kMaxNameLength) and a placeholder showing the seat's initial name, so an empty box makes clear what it will play as. The constant and valid_name probably come from state/rules.h; I still need to confirm kMaxNameLength and valid_name agree with each other and with what the board can fit. In values(), I trim each name and keep it only if valid_name accepts it. Otherwise the name from the Settings that values() starts from stays in place. The old loop copied the text verbatim, so a blank or all-space name was saved. A test should cover blank, whitespace-only and too-long names. Pasted text is probably cut to the max length by QLineEdit, but values() checks anyway in case set_values loads something longer from a file.

players_chosen currently maps the item text "2", "3", anything else to 60, 75, 90 in a chain of ifs. Since state/rules.h is coming in anyway, I'll call default_honor on the parsed player count. I need to make sure it returns those same pools, so the dialog and the rest of the game can't drift apart. Only the user's activation triggers it, as before.

save() opens an ofstream with truncate and writes straight into the file. A failure partway through leaves a truncated settings file. write_file_safely from state/text_files.h takes the text and an error string. I'll use it and keep the bool result so the existing "cannot be written" report still works. The reason string is dropped for now. The existing test for an unwritable settings file should still pass, which I'll check.

The new includes are QDialogButtonBox, QFormLayout, QVBoxLayout and the two state headers. The ui/layout.h include might no longer be needed here once kTwipsPerPixel is gone, so I'll check before removing it.